Every window test for the manager program repeats the same scaffolding: a member holding the program's windows, a TearDown that releases those windows before the program folder is cleaned up, and the code that creates and shows the main window. Collect this setup once and reuse it, so new window tests stay short and cannot get the teardown order wrong.

In this file, CalcMenu derives from ProgramFolderTest. It declares its own std::unique_ptr<Fenetres> m_fenetres, fills it in SetUp from creerFenetres(), and overrides TearDown only to reset m_fenetres before calling ProgramFolderTest::TearDown(). MainWindowTest, HelpDocuments, SeasonTest, GestionFenetre and QuatreFenetre each carry the same member and TearDown. Several also repeat a demarrer-style block: creerFenetres, Vorn_FPr->Show, vorn_test::settle. Some add a call to Vorn_FPr->activated() when the main window is not the active form.

I want a shared ProgrammeTest base in tests/manager/window_support.h. It owns m_fenetres and releases it before the folder is removed. It also provides demarrer(bool), where the flag covers the activation step. CalcMenu keeps its SetUp, which writes the ini file and assigns m_fenetres, so it only needs the new base and include. HelpCaptions still resets m_fenetres itself, because it also tears down the report engine. The existing tests should pass unchanged. SeasonTest's restart, which resets m_fenetres and calls demarrer again, shows that calling demarrer twice has to work.